Some lines in this benchmark source run past the column limit. The one-line delegate overrides and the long KLLanguage constructor call are examples. The same problem shows up in the sibling test and source files. The code should be rewrapped to the project's formatting style so it matches the rest of the tree and passes formatting checks, with no change in behaviour.

The benchmark's delegate subclass puts the two overrides, speechSynthesizerDidStartSpeechUtterance and speechSynthesizerDidFinishSpeechUtterance, each on one long line with the body inline. The body only stores clock.nsecsElapsed() into started or ended. In BM_FirstAudioFrame the KLLanguage built from a QVariantMap with the "code" and "TTSCode" entries is also a single overlong line. None of this is a logic problem. It is width and brace placement, and the other files touched alongside this one (the delegate base class, KLSynthesizer's connect lambdas, the test fixtures and case tables) have the same issue.

I'm reformatting the lines rather than renaming or restructuring anything. Each override gets its body on its own lines with braces on their own lines. The map literal breaks after its first pair, and the second pair is aligned under the first. Timing behaviour has to stay identical: the same members, the same assignments, the same language codes. No new test is needed. The existing benchmark should build and run as before, and a formatting check over the tree should now pass cleanly.